HttpConnection::run always goes to the network, even when an answer for the request is already held locally. Requests whose cache policy does not demand fresh data should be answered from the shared URL cache when possible. The answer must reach callers exactly like a fetched one, and nothing should be sent.

Right now run() checks for cancellation and an empty URL, then sets up per-thread handles and performs the transfer every time. Nothing consults URLCache, so repeated loads cost a round trip even when a stored response exists. The natural place to check is right after those early validations and before any handle work. The check applies only when cachePolicy() is not ReloadIgnoringLocalCacheData. If URLCache::shared()->cachedResponseForRequest returns something, I report its response head and then its body as a single data chunk, skipping the chunk when the body is empty. After that I return success without touching curl.

Delivery should take m_callbackMutex and check m_cancelled before each callback, as the live path probably does. A cancel during delivery must still return the Cancelled error. The header comment needs a sentence describing this. Tests should show three things. A cached request sends nothing yet delivers the response and body. An empty cached body produces no data callback. ReloadIgnoringLocalCacheData bypasses the cache.